The set-down-on-the-sea case in the afloat table does not earn its place. It flies an extra 90 s landing from 6 m at 200 ft/min, drags in the logbook just to count one landing, and adds a separate wave height to the case description. Its real point is that the seaplane rides the waves' orbits, not their crests, at about its still-water idle speed. Drop the landing case and check that groundspeed claim on the existing idling-on-the-sea cases, so the afloat tests stay smaller and cover the same behaviour.

Today `fly_on_sea` has a landing branch. A finite `how.landing_fpm` makes `configure` set the flaps even when the case is not a take-off. After the take-off and trim steps, the plane is placed at 55 kt, 6 m above the rest height, with a matching sink. In the loop it holds idle and a glide path until `f.onground_any` first turns true, and then the controls are let go. Before and after the run it reads `logbook.landings[std::max(logbook_last, 0)]` to fill `r.landings`. The sea also takes its amplitude from `how.wave_m` instead of a fixed 1 m. `add_sea_rows` gives this case its own label and three rows: landings counted, exactly 1; mean groundspeed over the last 60 s, 0 to 3.9 kt; and off the wind at the end, within 30 deg. `table` adds one such case with 90 s and full flaps.

All of this exists to check one physical claim, plus a logbook check that has little to do with wave dynamics. The idling cases already leave the plane on a 1 m sea with the engine at idle in the same wind, and `fly_on_sea` already works out `r.mean_kt` for every case. So the orbit-riding check can go on those cases instead. I then remove `landing_fpm`, `wave_m` and `landings` from the shared structs, drop the logbook include, and stop `fly_on_sea` poking the logbook. I could keep the landing case and only loosen its bounds, but it would still cost another flight at each rate and keep the logbook coupling. It would also leave a glide-path autopilot piece in the pilot loop that nothing else uses.

Once `wave_m` is gone, the amplitude goes back to a fixed 1.0 m with a 12 m wavelength. The `configure` condition goes back to using flaps only for take-offs. The branch in the loop that forced idle and zeroed the hands goes, along with `touched`. The case label for "set down at … ft/min" and the landing block of rows also go.

The new row belongs in the final, not-steered branch, next to the weathercock row. I limit it to `c.engine && c.from_deg != 180.0f`. A case that starts downwind is still turning through the run, so its mean groundspeed is not the settled into-wind figure the claim is about. The bound is 0 to 2.5 kt, read as within 2 kt of the 0.3–1.0 kt it makes on still water in the same wind. The comment should say that, not repeat the landing wording.

One edge case is how `mean_kt` is averaged. It sums over `k >= n - frames(60.0f)` and divides by `std::min(n, frames(60.0f))`. So for an idling case shorter than 60 s it averages the whole run, including the start from rest, and the row then means something slightly different. The idling cases' `seconds` values still need checking so I know what window the row really covers. The take-off branch is untouched. Since `n` there is the 90 s run, take-offs keep computing `mean_kt` but nothing reads it.

For testing, the table should no longer list any landing rows or a "landings counted" figure. The into-wind idling case on the sea should report a mean groundspeed inside 0–2.5 kt at 30 Hz. It should do the same at the other rates when the afloat-rates table is asked for. The downwind idling case should get no such row. I also need to search the rest of the project for other uses of `landing_fpm`, `wave_m` or `sea_result::landings`, such as designated initialisers or printouts, so removing the fields does not break anything.